Opening an Apple .icns file and saving it again quietly changes what the file holds. A classic run-length it32 image at 128 pixels comes back as the PNG-coded ic07. Other images also take whatever type comes first for their size, not the type they were read as. Each image should keep its original type through open, edit and save. A newly added image of the same size should take a type that is still free. A JPEG 2000 image, which cannot be shown, should be named when the file opens and should still be written back on save.

Right now the type of each entry on save comes only from its side. `kTypesBySide` lists the types for each square size, and the entries of one side take them in that order. For 128 the order is ic07 then it32, so one 128 image always becomes ic07, whatever it was read as. The entry does not remember its origin at all. A file made by older tools, with it32 plus its t8mk mask, is rewritten in a different coding on the first save. The user never asked for that.

I want each entry to carry the ICNS type it was read as and to keep it while it still fits. It fits if the type's side matches the entry's square size and it is not a mask or JPEG 2000 type. Only after those entries are placed do the rest take the free types of their side in table order. I prefer this to reordering the table, for example putting it32 first. Reordering would just move the problem to files that really hold ic07. Keying on the read type also covers icp4, ic11 and the rest, and two entries claiming the same type cannot collide, because the second one falls through to the free list.

There are edge cases. An edited entry that is still 128 should stay it32. If the user resizes it, the check on side drops the old type. A new 128 entry added before it must not steal it32 just because it comes first in order. It should get ic07, the type left free. JPEG 2000 data cannot be shown, so it is not an entry. It has to be kept aside for the save and reported once on opening, naming ic09. This work sits alongside moving the ICNS reading into the format registry, so the test includes the header from its new place. The registry tests for detection and losses probably belong in their own file.

The test should build a file with it32 at 128, icp4 at 16 and a minimal ic09 JPEG 2000 signature. After opening, it should find exactly two list items whose captions name it32 and icp4, and exactly one notice naming ic09. Next it edits entry 0 to a new 128 picture, then inserts a new 128 slot in front. It checks that `AppleIconTypeOfEntry` gives ic07 for the new entry and it32 for the old one. Then it deletes the slot and saves. The saved element types should come out in the order it32, t8mk, icp4, ic09. Decoding the it32 should show the edited value 90, which proves the edit went through and kept its type.